Saving reference.txt silently writes the wrong thing once a table has check points among rows 1–9, more than nine control points, or sub-pixel image positions. It should write the first nine control points as whole pixels and tell the user what the file leaves out.

Today SaveControlPoints writes rows 1 to 9 of the table no matter what kind each point is, so a check point among them ends up in the file as if it were a control point. Control points added beyond the ninth are dropped without a word. Each image coordinate goes through static_cast<std::int32_t>, which truncates a sub-pixel centre toward zero and is undefined far out of range. With image positions now stored as they are, sub-pixel included, and with points added freely, this silent loss will come up often.

I will take the table's ControlIndices and throw before writing anything when there are fewer than nine. Otherwise I keep the first nine. Each coordinate is rounded with nearbyint, halves to even, and clamped to the int32 range, and I count how many changed. The function returns a note, empty when the file holds everything. The note gives the rounding count, lists the written names when the last one written is not index 9 (probably meaning the set is not just rows 1–9, if the indices come back ascending), and counts the points left out. Session::SaveControlPoints has to pass the note on, and the front end should show it.

The test should pin down the exact note text, the rounded values after reloading, the skipped check point, the empty note for a default table, and that a throw leaves the old file as it was.